Some one-line function bodies in this file run past the project's column limit, and the rest of the codebase is being brought in line with the formatter. The file should match the formatter's output so that formatting checks pass and style-only noise stays out of later reviews.

Two helpers in this file, `write_text` and `WORK_LINE`, sit on a single line with their bodies, and both lines go past the column limit. Their neighbours `LOG_LINE` and `DOC_LINE` have the same one-line shape but probably fit within the limit, so the formatter leaves them alone. Across the project, other files are being reflowed in the same pass: long signatures wrap, an include is re-sorted, and a short function is collapsed back onto one line. The aim is to make the tree agree with the configured formatter, not to tidy things up by hand.

So I only break the two overlong functions into braced bodies over several lines. I change no behaviour: the same `fwrite` call, the same failure message to `append_line`, and no change to `LOG_LINE` or `DOC_LINE`. A new test would add nothing. Existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.